The console message service's non-interactive behaviour is covered by two small tests. One checks UTF-8 output with carriage returns turned into line breaks. The other checks that, with no terminal, a question takes the preset answer of the moment. Both build the same console. Fold them into one test so the suite stays compact, and keep the behaviour pinned exactly as before.

Two tests build a ConsoleMessageService with a string stream and no terminal. The first shows an error message in Russian whose lines are split by a lone carriage return and by a carriage return plus newline, and it expects three UTF-8 lines each ending in a newline, with kIdOk returned. The second asks a yes/no question twice. First it expects kIdNo with the "-> No (preset answer)" echo. After SetPresetAnswer(kIdYes) it expects kIdYes with the yes echo. In that test the input already holds "y\n", which is meant to stay unread. The setup is identical except for the input, so I merge the two into one test on a single console.

The merged test must keep every check. Since all writes go to one stream, the final comparison has to be the full concatenation in order: the three message lines first, then both question and answer pairs. Feeding "y\n" as input in the merged test still proves that a non-terminal console never reads an answer. If it did, the first question would give yes instead of the expected no. The inline note that the input is not read will be gone, so a short comment above the test says that without a terminal nobody is asked. The terminal-driven test after it stays as it is.